The database target code reads settings on its own. When a PostgreSQL target names no user, and for server-list entries, it goes to the HR_DB_USER and HR_DB_PASSWORD environment variables or the settings file. For relative SQLite catalogs it goes to the system data folder. Because of this, parsing or building a target cannot be tested or reused without touching the environment and the config file, and settings lookup is split across modules. I want the target code to take the default user, password and data folder from its caller. Settings resolution should live in one place, and each program should pass in what it resolved.

Today the DbTarget source has a private helper, `setting`. It checks an environment variable first and otherwise opens the settings file through Paths::settingsFile() with QSettings. On top of it sit the public defaultDbUser() and defaultDbPassword(), which fall back to "HR" and a built-in password. DbTarget::parse calls defaultDbUser() when a URL or keyword string leaves the user empty. fromServerCatalog calls both login functions for PostgreSQL hosts, and resolves relative SQLite catalogs against Paths::dataDir(). So a pure parsing routine reaches into process state, and its tests depend on whatever environment and ini file they happen to run in.

I'll remove the settings lookup from this file completely, including the Paths and QSettings includes. parse gets a defaultUser parameter. fromServerCatalog gets a small TargetDefaults struct with dataDir, user and password. I prefer that struct to three loose strings because the arguments are all QStrings and easy to swap by accident, and the struct makes clear which values are policy supplied by the caller. I considered keeping defaultDbUser() as a default argument, but that would leave the hidden dependency in place, so I won't. The lookup itself moves to a Settings module. It keeps the same order: environment, then file, then built-in default. An empty but set environment variable still wins over the file, just as `!e.isNull()` does now.

Behaviour inside the target code stays the same. An empty user after parsing takes the supplied default. A SQLite target named by a bare path never uses it. The "sqlite" server check is still case-insensitive and trims the input, and absolute catalog paths still pass through untouched. The password is used only for the PostgreSQL branch of fromServerCatalog. parse never fills it in, which matches what it does now.

Callers have to change. The hrdb tool passes Settings::defaultDbUser() to parse and reads its admin and demo passwords and report folder through Settings. SetConnection builds the defaults from Settings::dataDir() and the login functions. Any other callers of parse, fromServerCatalog or the old Db::defaultDbUser and defaultDbPassword still need a look, including existing tests. Tests should pin down that parse fills an empty user with the given default and keeps an explicit one. They should also check that relative SQLite catalogs are joined to defaults.dataDir, and that PostgreSQL entries carry the supplied user and password. Separately, the Settings tests cover the order environment, then file, then default, including an empty environment value overriding the file.